The default presentation phase delay is 55% of a frame. At 90 Hz this makes frames just after a logic tick stop or jump, instead of gliding. The default should be no phase delay. A PhaseDelayPercent the user sets should still be honoured.

In this scenario file, the game-side simulator's Scenario struct assumes phaseDelayPercent = 55.0, and the header comment documents phase_delay_percent=55. The plugin config default is changing to 0, and HookInstallRequest now takes its value from kDefaultPhaseDelayPercent. The simulated game's own frame truth therefore has to assume 0 as well. Otherwise a run with a default ini would judge interpolation against a phase the plugin no longer applies. So I set the struct default to 0.0 and update the comment so it still describes the default accurately. I am not adding a separate constant here, because the simulator is configured through its own key=value text, not through the plugin's header.

With this in place, the 90 Hz camera test can drop both the explicit ini key and the phase_delay_percent=0 scenario line. It should then check that no "Presentation phase delay" INFO line is logged at the default. The config test should pin down that the default is 0, and that an explicit 55, as well as 0 and 100, are kept as set.